The test sources no longer match the formatting style the project now applies, so running the formatter produces a large churn of unrelated edits. The sources should be brought into line with that style: lambda bodies moved to their own lines, and so on. Future formatting runs should then leave these files alone and diffs should show only real changes. No behaviour should change.

In this test file, a few lambdas are written inline with their braces on the same line as the capture list. Examples are the name-building helper in heldOpenFileIsNotReplaced and the runUntil and callAsync calls in failedSaveAppliesNothing. The formatter's current configuration probably wants the opening brace of a lambda body on a new line, aligned under the capture. The sibling test helpers and fixtures show the same style: settle, runTimersFor, the dialog helpers, struct and enum bodies, and constructor initialisers. So this is one reformatting sweep across the test tree, not a fix inside this file alone.

I'll reflow only what the formatter would reflow and leave every expression, capture and condition untouched. That way, behaviour stays the same. Rewriting the lambdas into named functions would also silence the style check, but it risks changing semantics and goes beyond the need. No new test is needed. The check is that the existing tests still pass and that a second formatter run makes no further changes to these files.